The book manager reports which side-pane layout the current book uses, as a bare integer where 1 means "strip" and 2 means "column". Callers outside the manager rely on this. The side pane's view should be decided and spoken of by the UI, with named views instead of magic numbers, and the manager should keep to books.

Today BookManager::CurrentPaneView returns mBook->SidePaneView() when a book is open and 1 when none is. BgPaneContext::PaneView calls it through its books pointer and also falls back to 1. That ties the side-pane layout to the book model and makes every caller compare against 1 and 2. The main window probably declares its own CurrentPaneView for the same reason. I want the pane view to come from a UI-side choice, PaneViewOf over the context's views, returned as a PaneView enum with Strip and Column. Then BgPaneContext no longer needs BookManager at all. So I am dropping CurrentPaneView from BookManager, its header comment, and the main window's private declaration. I will still check whether Book::SidePaneView has any remaining users.

In this manager test, the first-start test no longer checks that the view is 1 before Initialize. The quit test stops setting the book's side-pane view and becomes QuitRaisesQuitting, which pins only that Quit logs "quit". The layout checks move to the side-pane tests, which drive top.SetView(PaneView::Column) and loop over both views. The test for the column-width edge case and the test for the one-pixel backgrounds pane both keep running, now under the enum.